At start-up the player reads the installed skin twice: once for the main window's skin manager and again for the settings dialog's manager. No control in the dialog paints from that second manager, so with a large skin the second read of every picture only slows start-up. The dialog's manager should read its skin when the user first opens the settings dialog, not at program start.

Right now TForm2's constructor creates sSkinManager1 and gives it the skin name "EfirNight", and it is active from the start. So when an installed skin is present it gets read as the program starts, as well as by Form1's manager, even though the dialog's controls follow the main window's default manager. My plan is to create the manager inactive, and to activate it once in ShowOrHide on the branch that shows the dialog, behind a new flag in TForm2. Activating it every time it shows would be wasteful. Activating it on the hide path would be wrong. I use std::exchange so the flag is set and checked in one step. I keep the skin name, so activation still resolves the same skin, probably the installed one. Nothing paints from this manager, so a late read should not change what the user sees. That still needs a look for anything else that queries it before the dialog first shows.

The test starts the player with an installed skin. It checks that Form1's manager has c:\Skins\ as its SkinPath and that Form2's manager is not Active. It then clicks Image7 to open the dialog, pumps messages until the dialog is visible, and expects Form2's manager to be Active on the same path.